An open editor with audio playing redraws the whole window every frame, even though audio changes only the spectra and the meters. The editor should redraw just the parts that changed, so steady playback costs much less drawing work. Changes to the display settings should still redraw the whole window.

At the moment WaveformDisplay folds one FNV-1a hash, byte by byte, over the display block's fields (size index, log flags, dB and linear ranges, smoothing) and over both spectra. It calls notePictureChange whenever that hash differs from shownSignature_, or when dirty_ or spectraMoving_ is set, so every moving spectrum costs a full frame. I am splitting the hash in two. When a field changes, or the bars are dirty, the frame still redraws everything. When only the spectra moved, or the smoothed heights are still settling, I report just the upper half of the box through notePictureChangeIn, offset by parentOffset. Hashing one whole value per step instead of one byte per step is enough for a change detector, and it cuts the steps over the spectra by four.

A partial frame draws the display once per part, so prepareFrame has to take new spectra only once per frameNumber. preparedFrame_ records the last frame it ran for. The test should check that audio produces part frames through partFramesDrawn, and that the picture they settle on matches a fresh expose.